The point-row header opens with a "// File: filters/point/point_rows.h" banner. That banner repeats the path and goes stale whenever the file moves. The include guard, CHROMALINE_FILTERS_POINT_ROWS_H_, drops the file's own name, so it does not follow the directory-plus-filename rule the other headers use. The header should start with its descriptive comment and carry a guard derived from its full path.

Today the header begins with a "File:" line and a blank comment line, and then the real description of the per-row loops and their AVX2 and AVX-512 forms. The guard is CHROMALINE_FILTERS_POINT_ROWS_H_, which looks like the name of a filters/point/rows.h. Guards elsewhere spell out the whole path, such as CHROMALINE_PHOTO_IMAGE_H_ and CHROMALINE_TESTS_SUPPORT_TEST_SUPPORT_H_, so this one should be CHROMALINE_FILTERS_POINT_POINT_ROWS_H_. The same clean-up is happening across the tree. Where a file's only comment was the banner, it gets a one-line description instead. This file already has a description, so I only drop the banner and its empty "//" line.

The guard name appears three times: the #ifndef, the #define and the trailing #endif comment. All three have to change together. Nothing else should define or test the old macro name, but I'll grep to make sure no other header reuses CHROMALINE_FILTERS_POINT_ROWS_H_, and to catch any other file whose guard collides with the new name. The change has no effect on behaviour. The check that matters is that the build still compiles and the point-stage tests still pass, which confirms the header is included exactly once as before.